A SIGINT or SIGTERM can reach the signal thread while main is still constructing the maintenance application or is destroying it at the end. The signal thread then touches a QCoreApplication that is only partly built or already going away. Such a signal should wait until the application is whole, and then make it quit.

Today main builds MaintenanceApplication straight into a plain unique_ptr and lets it be deleted normally. ShutdownBySignal runs on the signal thread. It checks gQuitRequested, takes QCoreApplication::instance() and asks that application to quit. Nothing orders this against main, so instance() can return an object whose constructor has not finished, or one whose destructor is running. The existing comment even admits that a signal during construction "found none". StopRequested still records such a signal, but the quit request itself is unsafe in those windows.

The signal handler is getting ApplicationChange, which holds a mutex that ShutdownBySignal also takes. I hold one in a scope around construction and reset(). For destruction I give the unique_ptr a custom deleter, DestroyApplication, that holds one around delete, so exceptions and early returns are covered too. A signal during construction blocks the signal thread until the scope ends, then quits the whole application. StoppedWhileStarting is still checked right after, so the comment there changes. The new handler test pins this down: while the change is held, the signal is logged but asks for no quit, and exactly one quit request arrives once the hold is released.